Writing a manuscript line to the printer or a file should not change the viewer's decoder. Today the line's kind is left behind in the decoder and the printer has to clear it afterwards. Screen-only lines are also recognised by what the decoded text begins with. Output should take the line kind and the screen-only status from the line itself, with the decoder left untouched.

Right now OutputLine calls decoder.LineText(n, true). That call records the line kind in the decoder as a side effect. OutputLine then tests the decoded string for the "-C-" mark and reads decoder.LineIsBlock, and the printer reads LineIsBlock again and calls ClearLineKind when the job ends. Two things follow from this. Output needs a mutable decoder. And for an out-of-range n, LineText leaves the text empty without setting the kind, so the kind returned is probably a stale one.

My plan is to make the decoder const and build a LineWalk myself. The walk's Prefix() answers the screen-only question, and IsBlock() gives the kind. The shared decoding moves into AppendLineText, which appends after the margin text; that is why TextSink now appends instead of assigning. I clear text first, so a screen-only line still leaves it empty. An out-of-range n returns the margin text as kText.

The printer then switches on the returned kind, and its ClearLineKind call goes away. Tests should cover these cases:
- a screen-only line gives kScreenOnly with empty text
- a block line gives kBlock
- the margin text plus the line is cut to kMaxLineText
- an out-of-range n gives kText with the margin text